The slicer effects panel binds its controls to their parameters only once, when it is built. Other pages are gaining a way to re-bind every control so that each one shows its parameter's current value again, for example after a state change. The slicer panel needs the same ability, so it can be refreshed together with the other pages.

At the moment the VxFxPanel_Slicer constructor walks panels() and, for each one, makes it visible and calls setAttachment(state) in the same loop. No other code can repeat that binding. The table/accent main panel and the footer panels are each getting a public setAttachments(state) that re-creates their attachments. The slicer panel should offer the same thing so a caller can re-bind every page the same way. I'll pull the setAttachment loop out into its own setAttachments(state) member. The constructor will call it after making the panels visible, which keeps construction behaving as it does now. The declaration still has to go into the slicer's header, and that is not done yet.

Calling it a second time replaces attachments that already exist. For MultiSliderPanel this is fine, because it now resets the old attachment before creating the new one, so a control never has two attachments at once. I still need to check that every panel type returned by panels() resets its attachment the same way. A test should call setAttachments twice, change the parameter, and check that each control follows it with no feedback and no stale value.